When a screen field's picture refuses what the user typed, nothing says why. The user should get a short message that quotes the text and gives the reason. A bad date, a malformed number, a well-formed but too-large number and text that doesn't fit each need their own wording.

Today `parse` returns nullopt when a picture refuses typed text. It says nothing about the reason, so a caller can only reject the field silently or with a generic message. I want a companion to `parse` that returns an empty string when the text is accepted. When the text is refused, it returns a sentence that quotes the trimmed text. Refused dates become "is not a date". Refused text of any other kind becomes "does not fit". Numbers need more thought, because a refusal can mean bad characters or simply too many digits for the picture.

I tell the two number cases apart from the text alone, without reaching into `parse`. I drop a leading minus only when the picture allows a sign. After that, if only digits, commas and periods remain, with at most one period, I say "is too large". Otherwise I say "is not a number". This leaves a minus on an unsigned picture reported as not a number, which is the right message. The count needs std::count, so I include <algorithm>. Callers still need wiring to show this message, and that needs a look. Tests should pin an impossible date, letters in a number, an oversized number, a minus on an unsigned picture, and an empty result for accepted text.